Some test and controller sources wrap lines well short of the project's configured column limit. That breaks lines differently from what the formatter would produce, so formatting checks flag them and later edits pick up unrelated whitespace churn. Reflow them to the formatter's output without changing behaviour.

In the NmosTagUpdateTest case for stream mode, the expected-calls entry for ".1.1.1.1" puts its key on one line and the two UpdateVideoSender strings on the next, though the whole pair fits in the column limit the formatter uses. The same thing happens in the UpdateStreamTag, UpdateVideoTag, UpdateAudioTag and UpdateAncTag signatures in NmosSubsystemController, and in the expected Calls list in the re-registration test. Those were probably wrapped at a narrower width than the one now configured. The fix is to join each construct onto as few lines as the limit allows, exactly as the formatter would lay it out, rather than hand-choosing break points that the next formatter run would undo.

Only whitespace moves. The strings, their order and the parameter lists stay identical, so the expectations and the tests are unchanged. The check is that the formatter leaves the files untouched afterward and the tests still pass.